The station core tests, and several neighbouring test and source files, do not match the project's configured clang-format style. Some lines run past the column limit, some string concatenations and expectation vectors are wrapped by hand, trailing comment columns drift, and the test-case tables are packed in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise then shows up in unrelated work. I want these files to be formatter-clean, with no change to what any test checks or how the code behaves.

The station core test file builds a `TStationCore` for station Pumpe at address 7. It then checks channels, LEDs, log columns, error messages and click handling. The logic is fine, but the layout is not what the formatter produces. The `make_unique` call in `Open` breaks after the first arguments, and the `StationParams` brace list sits with `logging` on a continuation line. The expected `LogColumns` vector and the two message-text vectors overrun the limit or are aligned by hand. The expectation for `DecimalsThatAreNoNumberDeactivateToo` is a single line that is too long. The adjacent string literals passed to `Open` are stacked in a way the formatter does not keep.

The cause is not a code defect. The same drift shows up in the main core tests, the shared `LumaroTest` fixture's `TwoStationItems` list, the station window pixel test, and the state text tests and their source. In that source, the `switch` statements in `ModemStatusText`, `DcfStateText` and `ServerStatusText` put `case` and `return` on one line, and the configured style splits them. Anyone who formats a file they touch pulls these unrelated hunks into their change, so I want to settle them all at once.

I could fix only the lines that overrun and leave the hand layouts alone. That still leaves the formatter disagreeing, though. The tables show why. It packs the `ReceivePowerDrivesTheBar` cases one per line but bins the `ClicksSwitchOutputsOnly` cases two per line, depending on element widths. No hand rule matches that reliably. So I take the formatter's output as it is, including the one-column shift of the trailing comments on the `Led(16)` and `Led(17)` expectations. I also accept its split of the `"shut down"` lambda entry in the main core status timer cases.

The risk is in string literals and initializer lists. Adjacent literals must stay adjacent so the concatenated INI text is unchanged, and so are the `\r\n` and `\n\r` sequences inside the expected German messages. Each case table has to keep the same entries in the same order, with the trailing commas left in place. Comments must stay on the lines they describe, which matters most for the LED row comments. I check that every literal's content is byte-for-byte the same and only the whitespace between tokens moves.

There is one substantive edit nearby. In `TOVMainCore::AddStatusItems`, the inline loop goes away. That loop created the `STATUS` group, added one item per `kMainStatusRegisters` entry, and fell back to `"unbekannt"` and `"n/v"` texts. Instead, the method collects the item ids and hands them to a shared `lumaro::AddStatusItems`. That helper probably serves the station core's status items too. I have to confirm the shared routine keeps the same label texts on failure. The station test still expects `"n/v"` for the status label when a channel is unknown, and the main core tests cover an unreachable server.

For verification, no new test is needed, because the existing assertions are the specification. The suite should pass unchanged, and a format check over these files should come back clean. The cases worth watching are the unknown-channel test, whose message vector and concatenated INI text were rewrapped, and the main core status label table, since its rows now pack differently.